The engine's host interface has the engine address the main window's controls by their numeric IDs. It also makes the engine manage redraw state and repaints itself, and format the byte counter's "Bytes: N" text. Because of this the engine knows about the screen layout and GUI mechanics. The test fake also has to model generic control IDs, paint counts and redraw calls. The interface should instead speak only of what the engine shows: the display's text, the byte count, and the delay and command bars. Where those are on screen and how they get drawn should be left to the window. The tests should then check what was shown, not which control was poked.

Right now the engine writes to the window through four generic calls: SetControlText, AppendControlText, SetRedrawState and RedrawControl, each taking an int control ID. The IDs are constants in the host header: kDelayProgressBar 150, kTerminalDisplay 160, kByteCounter 165, kCommandProgressBar 295 and kProgramProgressBar 300. TerminalDisplay::FeedWidget turns redraw off, sets or appends the text, and turns redraw back on. It then repaints, builds "Bytes: " plus the size for the counter, and repaints that too. ShowDelayBar and ShowCommandProgress each set a markup and repaint. None of this is engine logic. It is window mechanics that leaked through a control-ID API.

I am replacing the four calls with four intent-level ones. ReplaceDisplay and AppendToDisplay cover the text. ShowByteCount takes a size_t. ShowBar takes a new enum Bar with two members, Delay and Command, since those are the only bars the engine draws. I am not keeping a generic SetText(int) with the IDs moved elsewhere. That would still let the engine choose what to redraw and format the counter text. The GUI host takes over the redraw-off, write, redraw-on and repaint sequence around the display, the "Bytes: " prefix, and the mapping from Bar to tmain::kDelayBar or tmain::kCommandBar. The bench host becomes three plain strings instead of a clamped 401-slot vector. The program-progress ID goes away with the others. Whether anything else still uses it needs a check.

In this fake host, the `controls` map and the `history` map keyed by int become a `display` string plus an optional `byteCount`. It is optional so tests can tell "never shown" from zero. The delay test's check that the counter control is absent becomes a check that `byteCount` is empty. The bars get a `bars` map from Bar to markups, still gated by keepHistory, and `paints` becomes `barsShown`. Counting ShowBar calls stands in for counting repaints, because each ShowBar promises the bar "is drawn at once." The display and counter have no paint count any more. Any test that counted paints of the display or counter has to be rewritten around what was shown. The log entries become "replace", "append", "count N" and "bar", so Log only needs a string. Tests that compare callLog against the old "redraw 160 off" style sequences need new expectations. In particular, the redraw on/off pairs no longer appear at all.

One edge case is the countShown_ early return in FeedWidget. It still skips the whole feed, so the byte count is only reported when the display is fed. Another is that ShowByteCount passes the raw size, so the fake stores a number rather than the formatted text. Tests can compare it directly against the text length. Appends still accumulate into `display` and, when keepAppends is set, into `appends`. Display() now returns the `display` member.

Tests should pin down a few things. The delay bar markups for DELAY=250 stay the same four strings, and that bar is shown four times. A delay-only run leaves the display empty and `byteCount` unset. Escaping a delay still ends on "100%GREEN". Elsewhere, I would check that a display feed reports the byte count equal to the text length, and that the command bar receives the gold or purple markup.